Today catchStopSignals returns false only when the stop pipe cannot be made. If installing a handler for SIGINT, SIGTERM or SIGHUP fails, or ignoring SIGPIPE or SIGXFSZ fails, it still returns true. The command can then run without the stop handling or signal ignoring it relies on. It should report failure whenever any part of that setup does not take.

At present catchStopSignals opens the stop pipe with pipe2, and that result is the only one it checks. It discards the result of sigemptyset and casts away the results of each sigaction in its loop over SIGINT, SIGTERM and SIGHUP, and of the two std::signal calls that set SIGPIPE and SIGXFSZ to SIG_IGN. If any of those fail, the caller still gets true. For example, a handler may not be installed, or SIGPIPE may stay at its default and a gone reader then kills the command. I want the boolean to mean the whole setup took hold. So I chain the calls with && into one result: pipe2 must return 0, sigemptyset must return 0, each of the three sigaction calls must return 0, and neither std::signal call may return SIG_ERR.

Writing the three sigaction calls out drops the loop over an initializer list, so that include goes too. Short-circuiting stops at the first failure, which is fine because any failure already means false. The header comment currently says false only means no stop pipe, so it needs a more general wording. Callers of catchStopSignals still need a look to make sure a false result is handled whatever its cause. A test should check that normal setup returns true, and that SIGPIPE is ignored afterwards, so writing to a closed pipe fails with EPIPE and does not kill the process.